When the player asks the game to end (closing, or a termination request) while a message box such as the no-sound warning is showing, the request is lost. The box should report it, and the game should then end the run through its normal close path. A failed start must still count as a failure.

Today the message box hook returns nothing, and KC_WINDOW::fMessageBox returns void. A box that gets dismissed looks the same as one where the host pulled a quit request out of the event queue while the box was up. That request comes no other way, so the loop never sees it. I'm making the host's box call report an answer, either answered or end-requested. The window turns an end request into a call to kcbCLOSE, the same slot a window close uses, and returns kSTOP. That is better than re-pushing a quit event, because the close slot is where the loop already ends.

The test support MessageBoxCatcher has to return an answer now. It keeps an mAnswer field that defaults to kAnswered, so existing tests behave as before, and new tests can set kEndRequested. Any other hook lambdas, like the one in the render test, need to return an answer too. The tests should pin down four things. The warning box appears once. The close callback fires exactly once. The run ends as kRUN_ENDED after a good start and kRUN_FAILED after a bad one. After the end request, no further box appears.